Starting the application is slow when many pictures are loaded. Each time a picture is looked up by name, the bundled pictures folder is listed and scanned again, once for every picture a start loads. Lookups should stay case-insensitive and return the same file as before, but the start-up cost of finding pictures should stop growing with every extra lookup.

Today FindPicturePath makes sure the picture resources are registered. It then lists ":/pictures" for "*.png" files and compares each entry's completeBaseName to the requested name, ignoring case. It returns the first match, or an empty string. Every call repeats the listing and the linear scan, so a start that loads many pictures lists the same folder again and again. The folder is compiled-in resource data and cannot change while the program runs, so listing it once is enough. I'll build a static QHash the first time the function is called, keyed by the case-folded base name and holding the full path, and answer each lookup with a hash probe on the case-folded name.

Two things need care. When two entries share a case-insensitive spelling, the old loop returned the first one in the sorted listing, so I insert a key only if it is not already present. A name that matches nothing still returns an empty QString through value(). EnsurePictureResources must run before the static is first built, and the call stays at the top of the function, so that holds. Initialisation of a function-local static is thread-safe, which matters if pictures are ever loaded off the main thread. The file needs to include QHash. A test should check that a lookup in different case finds the same path, that an unknown name gives an empty result, and that repeated calls agree.